The progress window's look test runs once per language into the same image file. Copies now continue from the map an earlier run leaves next to the image. Later languages could then capture a finished copy instead of one in progress. Each language must start from a fresh copy.

This test builds a CCreateImageProcessWnd that writes "Holiday card (exFAT, 29.72 GB).img" into m_dir. It uses a job whose clock stands still at a reading, then waits on `held` and captures the window with `look`. Copies now keep a map beside the image, probably named image plus ".map". An unfinished copy into the same file can also be continued from that map. So the image and map left by an earlier language's look would let the next copy find nothing left to do. It would finish before the clock is read, and `held.wait()` could stall or `look` could capture a finished window.

I could give each language its own file name. But the name probably appears in the captured window text, so changing it would break the comparison. Instead, I remove both the image and its map before constructing the window. QFile::remove just fails on a missing file, so the first run is unaffected. I will keep the path in a local and include QFile. The test should pin that every language shows a copy paused mid-way, whatever an earlier run left behind.